My USB serial adapter comes up as ttyUSB0 one day and ttyUSB1 the next. The program always starts on the first entry of the port list, so I have to pick the adapter again on every launch. I would like it to reopen the adapter I used last time and follow that adapter whatever ttyUSB number it gets. Passing a /dev/serial/by-id link to --port should also work properly. Today that link shows up under its full long path, and the same adapter appears a second time as ttyUSBn. Port tooltips should also show each adapter's by-id link.

Today, off Windows, ReadPortTable starts from the preferred ports: the command-line device and the virtual board's pseudo-terminal, each stored with its location as both name and location. It then appends every device QSerialPortInfo reports, in natural order, and skips one only when its systemLocation string equals a preferred entry's location. A by-id link passed to --port is therefore a different string from /dev/ttyUSB0. The adapter is listed twice, and the preferred entry's name is the whole link path. Nothing in a PortEntry says what the port is known by across runs, so the dialog has nothing stable to remember. StartingPortTable simply hands back the preferred list.

The stable name is the by-id link, so each entry needs it as a fourth field. The entry's identity is that link when there is one, else its location. For lookups I'll use a small CByIdNames helper that reads the folder. The dialog will store the identity and later find it again. That lookup has to accept either form: the by-id path, or a plain location such as /dev/ttyS0 for ports with no link. An empty identity returns -1, and the caller clamps that to the first entry.

To stop the duplication I'll compare where paths lead, not the strings themselves. I'll resolve both sides through QFileInfo::canonicalFilePath. I could instead map every device to its link and compare links, but that fails for pseudo-terminals and ttyS ports, which have no link. Resolving paths handles every case the same way. When canonicalFilePath comes back empty, because the path is missing or unresolvable, I fall back to the location itself, so plain string matching still works. When a reported device matches a preferred entry, I keep the preferred entry and join the system's description onto its own. Joining drops empty parts, so no stray comma appears.

A preferred entry that is a link is renamed after the device it leads to, with "/dev/" stripped only when the resolved path starts with it. Entries that are not links keep the name they were given. After the list is built, every entry gets its by-id path, which is also appended to its tooltip. StartingPortTable needs the same renaming and paths when it returns preferred ports; otherwise the first screen and a later refresh would disagree. The by-id folder comes from the constant kByIdFolder, with a setter so tests can point it at a folder of their own.

Because the struct gains a field, every aggregate initialisation needs an empty fourth member, including the COM1–COM16 list on Windows, where the by-id path simply stays empty. Outside this file, the dialog has to read the full table when it is recalling a port, since the remembered adapter may be any device the system lists. The board-line setup then has to open the chosen index and location, not a fixed port 1. I still need to check that PathOf gives a sensible answer when given a link rather than a device.

Tests should point the by-id folder at a temporary directory holding a symlink to a temporary file. They should then check four things. First, a preferred port given as that link is renamed to its target's path, which stays whole here because it is not under /dev. Second, the entry carries the link as its by-id path and shows it in the tooltip. Third, FindPort returns that entry's index for both the identity and the location. Fourth, an empty or unknown identity yields -1. Another test should check that a plain preferred path with no link keeps its name and uses its location as its identity.